Lists as clerks hand them in today carry columns the editor does not know: a daily seniority base, a marriage allowance and an employer's share per worker, plus their totals in the header. The editor should know these columns, show each right after the amount it belongs to and titled in the insurer's own words, and keep them optional. They must not count among either layout's fixed fields, so older lists still open and compare as before, and they should stay hidden in their places on a list that lacks them.

Today these layout tests take gridPlacementOrder at face value. For workers they expect exactly 27 columns, numbered 1 to 27 in order, with DSW_MASH as the only read-only cell. For the header they expect the rows to match layout 1's declared fields one for one. That holds because the grid order is simply layout 1's fields sorted by grid position. The new columns break this. They are declared with presence kWhenInFile and are appended to the grid order, so the counts and the one-to-one comparison fail.

I don't want to add a third layout or make these columns layout-1-only. They depend on what a given file holds, not on which layout the file is in. inLayout returns false for kWhenInFile, so layoutFields, layout1OnlyFields and the differences between layout 0 and layout 1 stay as they are. Only the grid order needs to know about them, since it decides where a column sits whether it is shown or hidden.

Placement relies on a tie. Each new column reuses the grid position of the column it follows: 8 for DSW_INC, 10 for DSW_SPOUSE and 13 for DSW_BIME20 on the worker side, and 13, 14 and 18 in the header. gridPlacementOrder appends them after the declared fields and then runs std::stable_sort. On equal positions the existing field therefore keeps its place and the new one lands directly after it. The tests should check this through the neighbour relation, by asserting that the element before each new column is DSW_ROOZ, DSW_MAZ, DSW_BIME, DSK_TMAH, DSK_TMAZ or DSK_TKOSO. Bare indices would not show what matters. That check also needs a guard that the found column is not the first element before stepping back.

For the existing tests I'll add a small helper that filters today's columns out by name, using the lists that todaysColumns returns. With them removed, the worker order is again 27 columns at positions 1 to 27 with the frozen four up front, and the header rows again match layout 1's declared fields. The read-only check is different, because DSW_BIME20 is marked kReadOnlyCell. I'll run it over the full order and compare a set of names, expecting DSW_MASH and DSW_BIME20, rather than counting to one.

Each of the six columns gets a table-driven test. It checks the follower relation and the exact Persian label, and that the column is not required and is Int64. It also checks that the name appears in neither layout's layoutFields, so a file without these columns never looks malformed. The labels must match byte for byte, because they are the insurer's wording and the window test compares header titles against the same strings.

One more test needs adjusting. TableObjectsCarryTheDeclaredFields builds TextHooks from a formatter and three markers. The hook set is growing by a fourth callback, so the test has to pass marker(4) or it will not compile. I still need to check what that hook is for in the table declaration and whether any case here should expect it to fire. Elsewhere the window tests now expect 30 worker columns, 27 of them visible, and the open tests expect extra show/hide calls for today's columns. Those belong to the same work but live in their own files.